The export result recorder should only hash saved recordings and write their records. Today it also asks the real file system whether the target folder can hold each file. That probe belongs with the other pre-export checks, where it can be swapped out in tests.

Right now `ExportResultRecorder::admits` adds 88 + 1536 bytes of overhead to the entry's size. It asks `fileSizeLimitProblem` about `folder_` and returns true if no problem comes back. Otherwise it logs a German line with the entry number and printable title, then returns false. So a class whose job is bookkeeping is reaching into the live file system. The same coupling is now being loosened for `refuseMountedSource`, which takes a `MountedSourceQuery`. When that query is empty it returns false and refuses nothing. I'd rather remove `admits` and its header declaration outright than keep a thin wrapper. The recorder then holds only `record` and its sidecar handling.

Every caller of `admits` has to change. Before writing anything, the export path probably needs to run the size check through something injectable, in the same style as the mounted-source query. I still need to check where it fits best. Wherever it lands, the 88 + 1536 overhead and the log wording should carry over unchanged. Tests should show that a supplied probe reporting a problem stops the write and logs the reason, and that `record` works without the file system being queried first.